Each endpoint in the CSV export needs one row whose cells follow the header order. When a cell holds several items, they must keep their positions. Otherwise a blank driver version makes the driver list slide against the adapter list, and a reader can no longer tell which driver belongs to which graphics card. Cells with commas need quoting, and the error column should show a count.

I want one function that turns an Endpoint into a single CSV line terminated by CRLF, with cells in header order: endpoint, OS, encoding, decoding, adapters, drivers, encoders, cameras, error count. Multi-item fields are joined with " | ". For drivers I must emit an entry even when the version is empty. If I filter out blanks, the second adapter's driver ends up first. So a blank driver followed by 9.18 becomes " | 9.18", not "9.18". The encoding and decoding strings arrive with leading tab and space padding, and I trim that. An unsupported encoder is rendered as its name followed by "(not supported: …)" with the reason. A camera is rendered as its name plus its UVC version. Errors become just their count, because the full messages belong elsewhere. Every cell goes through the existing csv_cell so quoting and formula neutralising stay in one place.

The test should use one endpoint that covers all of this. Two adapters with the first driver blank checks alignment. An unsupported encoder with a reason checks that rendering. A camera whose name contains a comma must come out quoted. Two errors should produce "2". Comparing the whole row string exactly fixes the order, the separators and the CRLF ending.